When the preview player has no file name and asks the user to pick a media file, it lowercases the chosen path before opening it. On a platform whose file names are case-sensitive, a file such as "Tone48.AC3" then fails to open or resolves to a different file. Picked paths are also cut to a fixed length. The player should open exactly the path the user picked, while still refusing ASX playlists whatever their letter case.

Today CPreviewPlayer::OpenMedia lowercases the picked string in place so that the ".asx" check catches any letter case. It then stores that lowered string, truncated with substr(0, kMaxPath), in szFileName. GetClipFileName truncates the dialog result too, and CMainDialog::CreatePreview truncates the path it hands to the player. Lowercasing was a shortcut for a case-insensitive extension test, and it corrupts the path. I'll keep the check case-insensitive by lowering a separate copy, searching that copy for ".asx", and storing the picked string untouched. The truncation only mirrored a 260-byte buffer that szFileName, a std::string, doesn't have. So I'll drop it at all three sites and delete kMaxPath, after checking that nothing else uses it.

The existing test relied on the old behaviour: it needed the media folder named in lower case and expected "TONE48.AC3" to come back as "tone48.ac3". I'll rework it to copy the test tone into the harness temp directory as "Tone48.AC3", queue that path, and assert that szFileName equals it exactly. The transcript should show the same mixed-case path. The playlist cases (Party.ASX and a path through an "old.Asx" directory) must still be refused, which shows the lowered copy still matches any case. It still matches ".asx" anywhere in the path, not only as the extension, as before.